Replacing a file through the safe writer can go wrong in a few ways. It copies the permissions of whatever sits at the target name, even a file or link another user put in a shared folder. It will rename over a device, FIFO or folder, for example when a report path leads to /dev/null. Only folders writable by everyone count as shared, not those a group can write to. An updated program should also get executable permissions when it is new. The writer should refuse non-regular targets with a clear error naming the target, and take permissions only from files it can trust.

Today `FollowLinks` walks symbolic links. In a sticky folder that everyone may write to, it stops at a link that belongs neither to this user nor to the folder's owner. `Commit()` then calls `stat` on `FNativeTarget` and reuses that file's mode bits, or `NewFileMode()` (0666 less the umask) when nothing is there. After that it renames the temporary file over the name. Nothing checks what kind of object the name is. Nothing checks who owns the file whose mode is copied.

This causes three problems. First, `stat` follows links, so when `FollowLinks` deliberately refuses a link, `Commit()` still follows it and copies the mode of whatever it points at. Second, the shared-folder test looks only at `S_IWOTH`, so a sticky folder that only a group may write to is treated as private. Third, a followed link may lead to a device or FIFO, a report sent to /dev/null being the usual case, and the rename would put a regular file in its place. When the name is a folder, the rename fails with a bare errno message instead of one that says what is wrong.

I'll split the folder test into `IsSharedFolder` (sticky, and writable by group or others) and `IsTrustedEntry`, which applies the owner rule. `FollowLinks` and the new permission lookup then use the same rule. `TrustedFileMode` uses `lstat`, accepts only regular files, and returns nothing for anything else. A link that was not followed therefore gets fresh permissions rather than those of its target. For programs I'll add `CommitProgram`, which takes over the mode only from the user's own regular file and otherwise uses 0777 less the umask, so `NewFileMode` takes the wanted bits as a parameter. Handling this in each caller through `Commit(unsigned)` would spread the ownership logic around, so I'll keep it in the writer.

To refuse non-regular targets I'll add `WhyNotReplaceable`, which uses `lstat`. Nothing there, a regular file, or a link is fine: a link is either one `FollowLinks` declined, or one not followed at all under `TLinks::Replace`, and in both cases the link is what gets replaced. A folder, FIFO or socket is named as such, and anything else is called a device. The constructor checks this before creating the temporary file and throws `EFCreateError`. The name can change between construction and commit, so `Commit(unsigned)` checks again after closing the file. On a refusal there it calls `Discard()` and throws `EWriteError` with the same wording, so no temporary file is left behind. A narrow window remains between that second check and `rename`, which this does not address.

The header comments need to describe the wider notion of a shared folder, the refusal of non-regular targets and the new permission rule, and `<optional>` has to be included. Callers that write executables, such as the updater replacing its own program, probably need to switch to `CommitProgram`. That still needs a look.

Tests should cover these cases:
- a target that is a FIFO, a folder, or a link to /dev/null under `Follow` is refused with a message naming the target, and the object is left in place;
- a foreign link in a group-writable sticky folder is replaced as a file, not followed;
- a planted regular file there does not pass its mode on;
- an existing own file keeps its mode;
- a new program gets 0777 less the umask;
- a name swapped for a FIFO after construction makes commit fail and leaves no temporary file.